The DC text tests only check whole-string extents. A tile's name is fitted by measuring just its first count characters, and nothing checks that this measuring call agrees with the whole-string measure or refuses a missing output. Cover that behaviour.

Today the skin-font test measures "Connect" with GetTextExtent and checks the height of 14 and a width near 48. The path that fits a tile's name calls GetTextExtentPoint32 with a character count and an output SIZE instead. Nothing pins down that this call measures only the first count characters, or that it agrees exactly with the whole-string call. If the two drifted, a name could be cut at a different width than the one shown.

The simplest check fits inside the existing test. I pass "Connected" with a count of 7 and expect a width and height exactly equal to the GetTextExtent result for "Connect". An exact match fits better than a tolerance, because both calls should go through the same metrics. The call must also fail when the output pointer is null rather than crash, so I assert that it returns false. I use ASSERT_TRUE on the success case so the comparisons never read an unfilled SIZE.